The title's name "vilo ra" is set in a single rust colour, so the gap between the two words can read as a tear rather than a word space. The field picture that otitulek fades in over the title is repicked every frame, so any lettering or glow it covers appears to shake. The name should be a two-word logo with "ra" in a visibly paler, amber tone than "vilo". The field should end above the topmost row of the name's glow in every title variant, with the tagline kept clear of the glow. Tests should hold both.

The current test of the title's name looks at rows 152 to 195 of top0.bmp and top3.bmp. It marks a column as inked when a pixel there is the rust fill: red above 200, green between 70 and 160, blue under 100. It then wants five gaps (v, i, l, o, space, r, a, with the i's dot over its stem), the widest one fourth, and that space bounded against the letter gaps. The new art draws "ra" in pale amber (0xffc878). Its green of 200 and blue of 120 fall outside that window, so the old test would no longer see "ra" as ink at all. The ink test has to become a plain "warm" test: bright red, much redder than blue. Red above 200 and more than blue plus 80 passes both rust and amber. It rejects the blue fog, the black hills and the tagline's near-white ink. I'll give that a name so the glow test can use a looser relative of it.

The rows also move. The name now starts at row 142, with ink on rows y+8 to y+36, so 150 to 178. The tagline sits at y+45 and below, from row 187. Scanning rows 150 to 185 covers the name and keeps the tagline out. While scanning I'll add up green and count warm pixels per column, and record where each inked run starts. The fifth start is then where "r" begins. "vilo" spans up to that start minus the word space, and "ra" spans from it to the right edge. The mean green of "ra" should exceed that of "vilo" by more than 50. Rust is low in green and amber high, so that margin is comfortable but still catches a regression to one colour. The check that the widest gap is the fourth becomes an ASSERT, because the split between the words depends on it being right.

The second need is the field. otitulek fades mushk.bmp in at rows 70 to 73, picking a new place every frame. Taking the lowest, the field's bottom edge is row 73 plus its height. Nothing warm may sit in those rows. I'll check all four title variants, since they differ in glow. For each, I count pixels per row in columns 110 to 209, the middle where the name lies, from row 100 down, that pass a dimmer warm test: red above 40 and more than blue plus 30. The first row with more than two of them is the top of the glow. The field's bottom must not pass it. The glow must also start below row 140, beneath where the hedgehog circles. Allowing two stray pixels keeps a grain speck from setting the top.

The "tagline keeps a row clear" wording ties to the tighter glow, 3 pixels instead of 5, and to the tagline moving to y+44. Nothing in this test measures that gap directly, though. The comment should describe it as the reason the rows split cleanly, and I won't assert more than I check.

The picture code changes alongside this. There is a second style for "ra", the name moves up, and far hills are added. The scene file drops the bank and moves the line hedgehog into the top-left corner with its eye as a separate mesh, which has its own blink test. I only need to make sure the hills stay black enough not to register as warm, which the red-over-blue margin should handle.

The edge cases are these. Antialiased letter edges may be dimmer than 200 red, but a column needs only one warm pixel. A column with no warm pixels adds nothing to the mean, and mean_green returns zero for an empty span rather than dividing by zero.